A notification window waits for the user to close it. Meanwhile the main window, along with the messaging object and the data module, can go away. Today the notification dialog then gets destroyed twice. Closing it also still tries to write the "shown" record through a connection that no longer exists, which can crash the program. Such a late close should quietly write nothing and not touch the connection.

Today bildirimGoster builds TfrmBildirim on the stack with m_pencere as its parent. It hands the dialog to m_gosterici, then calls mesaj::gosterimKaydet with baglanti() and hedef(), reading fYeri, fIslem and finckeyno back from the dialog. The gosterici blocks while the user decides. If the main window closes in that time, Qt deletes its child dialog, and the stack object is then freed again when the function returns. Also, `this` and the session's data module may be gone, so baglanti() reaches into freed state. I'll create the dialog on the heap and hold it in a QPointer. If it vanished during display, I return without writing. Otherwise I copy the three fields out before deleting the dialog myself. A second QPointer on `this` and a check of m_oturum.data() guard the write. I copy m_gosterici into a local first, because the callable is running while its owner might be destroyed. The old code's null checks on `p` never mattered, since it points at m_oturum.props(), so I drop them.

For the test, a gosterici clears the session's data during display. After tmrReklamTimer runs, the test restores the data and checks that no display record was written.